The axis letters X/Y/Z and the cutter compensation codes 40/41/42 are defined again in several files: the settings apply code, the limit checks, the path crossing code and the link code. Copies like these can drift apart. Each should be defined once, next to the G-code block type that uses them, and every user should share that one definition.

The header that defines TGCommand already holds the axis index constants, such as kAxisZ, kAxisIK and kAxisJ. The Comp field's comment spells out 40, 41 and 42 as raw numbers. Meanwhile the crossing code declares kCompOff, kCompLeft and kCompRight in an anonymous namespace, and the link code declares kCompLeft and kCompRight again. Two cncctl files each keep their own kAxisLetters array. I will put one inline constexpr set in the header, right beside the axis indices, because that is where everyone already includes TGCommand. The field comment will then name the constants instead of the numbers. I choose inline constexpr so the header can be included anywhere without ODR trouble.

The local copies then have to go. The cncctl callers sit outside namespace cnc, so they need to write cnc::kAxisLetters. Code inside cnc can use the names without qualification. kAxisLetters is indexed with axis - 1, so it holds only X, Y and Z, and callers must keep to axes 1 to 3. The values do not change, so behaviour stays the same. The existing tests should still pass, and a build with no duplicate definitions confirms the cleanup.